A project records where its network wells are, but not which coordinate system those positions use. Exports and anyone reading the file can't tell whether the north/east values are local or belong to a national grid. I want each project to carry its coordinate reference system as an EPSG code, with 0 meaning local. The code should be saved in the project file, survive copying the project and undo/restore, and default to local. Existing files that never stored a system must load as local. Setting a system must mark the project as changed.

TProjekt keeps its descriptive settings as plain members, with the frost zone (FStrefaPrzemarzania) as the closest model. Each one takes part in four places. A setter stores the value and calls Zmieniono(). Assign copies it from a source project. PrzywrocWlasne clears it before CzytajKomponentDo reads the stream back in. WriteProperties and ReadProperty stream it under an "S…" property name. The new coordinate system needs to join all four. If I miss Assign, a copied project loses its system. If I miss the reset in PrzywrocWlasne, a restore keeps whatever value was there before.

I'll store it as an int member FUkladWspolrzednych defaulting to 0, which matches how the frost zone is stored. I'm choosing an integer EPSG code over a free-text name because it is unambiguous and fits WriteIntegerProp directly. The setter clamps anything that isn't positive to 0, so "local" has exactly one representation. I'll write "SUkladWspolrzednych" only when the value is nonzero. That leaves files of local projects byte-for-byte as they were, and it means an older file and a new local project read the same. This is why the reset to 0 in PrzywrocWlasne matters: when the property is absent from the stream, nothing overwrites the field, so the reset is what makes it local. ReadProperty reads the stored integer back as is.

Other pieces need to change alongside this. The header needs the getter UkladWspolrzednych(), the setter, and the member. The XML exchange adds a "UkladWspolrzednych" field to PolaProjektu. That field is parsed through a shared helper into an EPSG code, and older files without it are treated as local. The editing layer gets a command that sets it as one undo step. The IFC export will probably want to consult it for georeferencing, but that still needs a look.

Tests should pin down several cases:
- Writing and then reading a project keeps a positive code.
- A local project writes no property and reads back as 0.
- A stream without the property resets an earlier nonzero value to 0 through PrzywrocWlasne.
- Assign carries the code over.
- The setter turns 0 and negative inputs into 0 and still marks the project changed.